Today each scan worker decides for itself whether a loaded analysis log replaces its work. The NTFS carving worker checks the load-log mode, and the files-by-content worker does the same. The carve pass also reaches into NTFS run-list reading directly. The wanted outcome is that log loading is decided in one place, so each scan worker only scans, and the carve code no longer depends on NTFS run-list internals.

NtfsCarvingThreadProc currently begins by checking WizardModes.LoadLogMode and, when it is set, calls ReadAnalysisLogLists and returns early. FilesByContentThreadProc similarly skips CarveSelectedRange in that mode. The dispatcher now picks a log-loading worker in place of these scans when a log is loaded, and it notes on the page which scan that worker stands in for. That makes these per-worker checks redundant, so I drop the early return here. CarveUnclaimedNtfsClusters also called ReadFileDataRuns and BoundFileRunList itself, which tied the carve pass to the NTFS run code. It now takes a callback that fills the claimed runs for a record sector.

I supply that callback from this file as a lambda. It reads the record's runs from SelectedGeometry.ClusterBaseLba, bounds them to PartitionLastLba, and keeps only runs that are not sparse and have a nonzero length, which matches the old filter. The <string> include no longer seems needed here, but I should confirm nothing else relies on it. A test should check two things. First, the claimed ranges with the lambda are the same as before. Second, in load-log mode the dispatcher routes NtfsCarving to the log worker.